When no printer is installed, printing from a result window falls back to saving a PDF. The save dialog then opens with no folder and no file name, so the user has to browse back to the model's folder and type a name every time. The dialog should instead propose a sensible path beside the model, already named.

Today `DefaultPrinter(QWidget*)` returns a printer for the default device when one exists. Otherwise it fills `FileDialogOptions` with a title, OK and Cancel texts, and the PDF filter, then calls `ChooseFileNameToWrite`. Nothing tells the dialog where to start or what to call the file. Only callers know which model and element they are printing. The query-member form, for example, can build a path beside the model named after `QueriedElement`. So the helper has to accept that path from outside. I'll add a `proposed` parameter that defaults to an empty `QString`, so existing callers keep compiling. When it is non-empty I split it with `QFileInfo`: `absolutePath()` goes to `options.Folder` and `fileName()` goes to `options.FileName`. Taking one path string fits what callers naturally have, and it avoids adding separate folder and name parameters.

An empty proposal has to leave the options untouched, so the dialog behaves as it does today. A relative path gets resolved against the working directory by `absolutePath()`, so callers should probably pass absolute paths. The header comment needs updating. The 3D view prints through a preview dialog instead, so it presets the file name on its `QPrinter`. A test should check that a given path fills both the folder and the name, and that an empty one fills neither.